When the tool converts a file to ANSI and some characters can't be represented, it still writes the file with "?" in their place and only warns. That destroys text silently. Such files should be skipped and left untouched, reported as a skip, with the lost characters named along with their line. `--allow-lossy` should let the user force the rewrite anyway.

Right now the CLI test expects lossy.txt to be counted as converted with an "有损 …：部分字符无法转换，已写成“?”" line on stderr. The summary says "总 4 个文件,已转换 2" and "跳过 2 个文件". The encoder already produces a loss report: a count, a kind, the target encoding, and samples that carry a line number and the character. So the data needed to refuse a lossy in-place write exists. The CLI just treats loss as a warning and writes anyway. I'd rather turn loss into a skip reason than keep rewriting. In-place conversion leaves no original to fall back on, and "?" can't be undone.

In the CLI test the stderr line for lossy.txt becomes a skip. It reads "转换会丢失字符，未改写：1 个字符无法用 ANSI 表示（第 1 行 “한”）（加 --allow-lossy 可照样改写）". The totals move to "已转换 1" and "跳过 3 个文件". The test should also read the file back and check that its bytes are still the UTF-8 "한". The exit status stays 1 and the missing and empty cases are unchanged. The batch summary's skip description needs "或转换会丢失字符" added, plus a per-file detail line. The batch test with an output directory still expects lossy output written with "?". Whether that path should also refuse needs a look.